Tables and cells ignore BGCOLOR today: a table or cell given a background colour, or a cell in a coloured row, renders with no colour at all. The table's colour should fill the area behind its cells and the spacing between them. A cell's colour, its own or inherited from its row, should fill the cell inside its frame, even when the cell is empty.

Right now ThtmlTable::Draw only walks the rows and calls Draw on cells that have contents, so nothing paints a colour. The models need a Background QRgb on both the table and TCellObj, where 0 means none (a colour is opaque). The clone paths and the debug dump have to carry it, and the parser has to fill it in. For the table, I fill one rect before the row loop. It spans from X + ColumnsLeft across TableWidth, and vertically from rowsTop down to y + BodyHeight. That covers the spacing gaps without painting each gap on its own.

For cells, I paint inside the loop, before the contents are drawn, so the text lands on top. I inset by CellSpacing on the left and top and use CellWidth/CellHeight minus CellSpacing, which matches how the contents are offset. Fillers (ColSpan 0) are skipped. Empty cells still get their colour, because the fill is kept separate from the HasContents check. I reuse the existing cellBottom > DrawRect.y() cull. Tests should check that the table colour shows in the gaps, that an empty coloured cell is filled, that a row colour passes down to its cells, and that the dump prints bgcolor.